On the North Indian chart, each house's sign number sits in a fixed little box that was placed by hand. The numbers don't hug the inner corner of their house, where a reader looks for them. In Hindi output they also pick up the body text's face instead of staying in the English face. On the South Indian chart the frame's top edge sits right at the bottom of the title line, so the title's descenders touch the chart. I want each North number tucked into its house's inner corner, in the English face in both languages, and the South chart set a little below its title.

Today drawNorth sets the font size to run.EnglishFontSize for each house. It then looks up a hand-made LabelBox in NorthHouseNumberBoxes, takes the box's centre through labelCentre, and centres the number on it with a floored half-width. Those twelve boxes are arbitrary rectangles on the 6000-unit design square. Nothing ties them to the geometry of the house, so the numbers drift away from the corner that identifies the house. The code only sets the size, not the name. In a Hindi run the number therefore keeps whatever face the body text left set, which is probably the Hindi one. I want the digits in the English face at the English size in both languages.

The geometry gives a better rule. Every side of a North house is either a diagonal of the square or an edge of the diamond, so both sides open from the house's inner corner at 45 degrees either side of an axis that runs straight across or straight down. Take a number whose line is width w and height h. Its box, centred on that axis, first meets the sides at its near corners. To keep a clearance c from both sides, its centre has to stand w/2 + h/2 + c·√2 from the corner along the axis. I'll expose the corner, the unit direction and the reach to the frame as NorthHouseAxis(h) in the chart-frames header. The drawing code then places the number at the corner, scaled by box.f, plus direction × that distance, with a clearance of 10 twips. With this rule NorthHouseNumberBoxes can go entirely. I considered re-tuning the boxes instead, but that keeps twelve magic rectangles and still ignores the real width of a two-digit number. The computed distance grows with the text, so "10", "11" and "12" sit as close as they can without crossing a side.

One edge case is the inner corner itself. For houses 1, 4, 7 and 10 it is the chart's centre; for the others it is where the house meets two neighbours. The axis function has to get both cases right. The centre for the number is exact now, with no floor, so the test can compare with EXPECT_DOUBLE_EQ.

For the South chart the fix is small. I'll start the chart SouthTitleGap, 12 twips, below the title line, for the South style only. Since the frame's edge is the chart's edge, both the frame position and the cursor left after the chart move down by that much.

On the test side, PlacesByPositionAndLeavesTheCursor computes the chart top as 2000 + 9·20, plus 12 when the style is South. Both the frame's y and the "below" cursor value derive from that top. SouthMarksTheAscendantOfTheTableShown adds 12 to its top, so the ascendant marks are checked at the shifted grid.

The North number test becomes NorthNumbersStandInTheInnerCorners. It loops over English and Hindi, calling SetUp and ApplyDisplayConventions each time. For every house it checks that the centre of the recorded text equals the corner plus direction times the computed reach, taking the text width as 100 twips per character at size 10 and the height as 20 per point. It also checks that the size is 10 and the font name is EnglishFontName. After the loop it resets and draws the English chart once more, so the existing checks on the Sun's line of bodies still run against a fresh surface.